Report indexes (dir.xml in each month folder) get corrupted when they were written by older software in the machine's single-byte code page. The index code always adds new entries in UTF-8, so a regional month name with accented letters in the time stamp or file name ends up as UTF-8 bytes inside a single-byte file, and the file becomes mixed and unreadable. New entries should match the encoding of the index they are added to. Resumed filing should also still recognise a report already indexed in either form, so it is not indexed twice.

Today `IndexEntryOf` always formats the time stamp and file name with `TextEncoding::kUtf8`, and its comment says the index is UTF-8 whatever the system's encoding. `UpdateReportIndex` builds one entry from the name, time stamp and file name. It then either writes a fresh index with `NewIndexText` or loads the existing file, appends through `AppendEntry` and saves it with `SavedIndex`. That assumption fails for an index that already exists in the local code page. The appended bytes are UTF-8 and the rest of the file is not.

I want the encoding to follow the file. I'll give `IndexEntryOf` an encoding parameter. It probably defaults to UTF-8 in the header, since existing callers pass three arguments. `FileReport` can then build two entries: the usual UTF-8 one, and a single-byte one made with `TextEncoding::kLocal`. `UpdateReportIndex` and `AppendToIndex` take an optional pointer to the single-byte entry. `AppendToIndex` already has the raw text loaded, so it can check `IsUtf8(loaded)` and append the single-byte entry only when the file is not UTF-8 and that entry was given. A null pointer keeps today's behaviour. New indexes stay UTF-8 through `NewIndexText(entry)`. Re-encoding the whole legacy file to UTF-8 would be the other way out, but it rewrites data other readers may expect in its old form. Adding in kind is the smaller step.

The resume check in `FileReport` has to change with it. An entry added to a legacy index carries the local-encoded file name, so `IsIndexed` against only `entry.file` would miss it and index the report again. It should accept either file name. One edge case still needs a look: an index that is pure ASCII probably passes `IsUtf8`, so it would get a UTF-8 entry. Whether that matters depends on what its declaration says, and I should check that.

Tests should cover four cases. Appending a report with a non-ASCII month to a single-byte index gives a single-byte entry. The same append to a UTF-8 index gives a UTF-8 entry. A missing index is created in UTF-8. A resumed filing finds the report under either name and does not add it twice.